Tests that compare whole planes of pixel data currently depend on the image's raw plane view type. Some go through conversions to get something comparable, such as a local helper in the Gaussian tests that copies a plane into a byte vector, or loops that append plane bytes into a vector. Others compare the views directly. I want every test to compare a plane's samples as an ordinary owned byte vector, through one image accessor. Equality checks would then be uniform, failure output readable, and the tests no longer tied to how planes are stored internally.

Throughout these tests, plane contents are compared with `image.plane(p)`, which returns a `PlaneBytes` view rather than a plain container. In this file, `ExpectSamePixels` uses it for its exact-match path when tolerance is 0. Three other checks use it too: the bilevel files are compared against the PNG reference on plane 0, the associated-alpha TIFF on plane 3, and the padded indexed image on plane 0. The matted round trip compares its transparency plane the same way. Other test files show the friction this causes. The Gaussian tests keep a `Bytes` helper just to turn a `PlaneBytes` into a `std::vector<uint8_t>` before calling `SeparableReference`, and the PNM test copies plane bytes by hand. Tying tests to the view type makes the plane storage harder to change.

I'll have the image hand out a copied `std::vector<uint8_t>` of a plane's samples and switch every whole-plane comparison to it. The alternative is keeping `plane()` and relying on the view's own equality and printing, which leaves each test depending on what the view supports. A copy costs little at test image sizes. Comparing vectors gives exact, element-wise equality, and gtest prints a vector mismatch readably.

There is one trap with a function that returns by value. The PNM test currently calls `image.plane(p).begin()` and `image.plane(p).end()` separately, which is probably fine for a view over shared storage. With a returned vector, those would be iterators into two different temporaries. So that loop must bind the result to a local first, and any similar pattern elsewhere still needs a look. The `Bytes` helper in the Gaussian tests becomes redundant and can go, since the new accessor already yields the vector that `SeparableReference` takes and that `TwoPassReference` is compared against. Plane indices stay the same in every call: 0, 3, `transparencyPlane()` and the loop indices. The tolerance branch of `ExpectSamePixels` still goes through `Differences` and stays as it is.

The tests themselves pin down the behaviour. The bitmap, indexed, alpha and matte comparisons must still pass with exact equality. The `EXPECT_NE` checks in the sharpen and Gaussian families must still detect that plane 0 changed, and the Gaussian transparency check must still hold only for filters other than `kGaussianBlur`. If a comparison that used to pass fails now, that points to a difference in what the new accessor returns, such as layout, padding or row stride, and I need to settle it before trusting the rest.